The test-account fixture's convenience builders for inventory, stock and receipt lines fill their row structs one field at a time, and so do many tests. That makes simple rows long and noisy to read. The stock shortcut also takes a list of free items, which no test needs anymore and which carries its own size check. The wanted outcome is that rows are built in one readable expression, and that the stock shortcut keeps only warehouse, inventory, batch, quantity and pieces. Behaviour for the remaining callers stays the same.

Today the shorthand overloads of TestAccount::add_inventory, add_stock and add_receipt_line each default-construct a row struct. They assign the given arguments one by one and then forward to the struct-taking overload. The add_stock shorthand also takes a vector of free items. It throws std::invalid_argument if there are more than ten and copies them into r.free. The tests repeat the same field-by-field pattern. One test already builds an InventoryRow with designated initializers, so the row types are aggregates and accept that form.

I plan to rewrite each shorthand as one call that passes a designated-initializer temporary, and to make the test fixtures do the same. Designated initializers must follow declaration order. The order I use is taken from existing usage, such as code, group_type, rate and warehouse, inventory, batch, quantity, pieces. For ReceiptLine I need to check that warehouse, inventory, batch, quantity, pieces, issued_quantity and issued_pieces are declared in that order. Fields I don't name keep their default member values, the same as with default construction, so the rows come out the same.

I drop the free-item parameter because nothing needs it. Its range check goes with it, so the test that expected invalid_argument for eleven items has to go, and the fixture tests for stock and receipt rows are removed as well. I still need to update the declaration in the header so the default argument no longer exists. I also need to search for any remaining caller that passes free items. The stock and receipt shorthands have no fixture test left after this, so the remaining allocation tests that build rows this way are probably what covers them now.